When the cable is pulled or the instrument stops sending partway through a frame, the download should end on its own. Today that case is not handled: there is no message, and nothing says how much of the memory had arrived. The user should get a clear "connection with the instrument lost" error. It should name the port and say whether the line hung up or has been silent for 5 s. During the memory transfer it should also give the share of memory received and say that nothing was saved.

Quiet periods between frames must not count as a failure. A line that drops before the instrument answers at all is just one more port without an instrument.

Ports that refuse this user should be named once each, with one hint about the Linux dialout group.

Right now `DownloadProtocol` records one thing per tried port in `outcomes_`: the `PortOpenError` from `link_.OpenFailure()`, reset to `None` in `Start()`. So it knows whether a port failed to open, but nothing about what happened on the line afterwards. I can find no handling for a line that hangs up, or goes quiet, partway through a frame. The download probably just waits, and the user gets no message and no idea how much of the memory had come in. The fix is for the protocol to track two flags per port: whether it is inside a frame, and whether it has heard anything. `TryPort` resets both. Each outcome becomes a small struct, `PortOutcome`, that holds the open error plus a "line lost" mark.

The silence limit should apply only inside a frame. An instrument may pause between frames. That includes the whole wait after sending "N" before the memory frame starts, and a timer there would cause false failures. Within a frame, every incoming batch restarts a 5000 ms timer, so a slow line that keeps sending is never cut off. The timer firing and `LineLost()` lead to the same error. The caption is the error caption and the text is the new `kLineLost` sentence, which tells the user to check the cable and the power and repeat the download. Only the detail differs: "связь прервалась" for a hang-up, or "прибор перестал передавать данные посреди передачи и молчит уже 5 с" for silence, both prefixed with the port. If the memory frame had begun, the detail adds the percentage received and says that the received part is not saved. The image must stay empty, the link closed, and `finish 0` reported. Any later data, timer or loss report must do nothing, because the protocol is no longer active.

A line lost before any answer is not a failure of this download. It is one more port with no instrument. So there is no message: I stop, schedule the next port with a zero timer, and record the loss as the outcome. If nothing is found anywhere, the not-found detail then reads "COM1: связь прервалась" next to "COM2: нет ответа".

The same rework lets the not-found report treat refused ports properly. The same port may appear twice in the list, and it should be listed once. When every port refused access, the text becomes "Нет доступа к порту/портам …", built by `AccessDeniedText`. The detail then carries a single dialout hint. When refusals are mixed with busy or silent ports, the text stays `kNotFound`. The detail still lists each port's outcome, then the access sentence with the hint, then the advice for busy ports.

Frame boundaries need care. A "Z" that closes an open frame, noise between frames, and a complete identification frame must all leave the silence timer unstarted. Otherwise `inFrame_` would stay set across the request for the next frame.

The tests should cover four paths: hang-up and silence, each during the identification and at 40 % of the memory. Each should check the exact error line, "finish 0", the closed link, the untouched image, what was sent ("V" or "VN"), at least three "timer 5000" entries with the last log entry being one, and silence after the end. Another test should show that no timer appears outside a frame. Another should cover the quiet move to the next port when the line is lost before any answer. The three refusal cases need their exact texts, with `finished` still 0. Elsewhere, the dialog and command-line tests with a simulated instrument that sends at the line's speed and is cut off should confirm the same message end to end, with exit code 3 on the command line.